The Rulewise dialog and its Fill/Stroke Options dialog should each reopen where the user last left them. The main dialog's position should be kept when OK is pressed, and the Fill/Stroke Options dialog's position should be kept as soon as anything in it changes. Dialogs that keep returning to a default spot are irritating in repeated use, and each dialog needs its own remembered place, separate from the other.

The parameter block is probably where the remembered places need to live, next to values like fillStroke.strokeOn. The block's fields are named mainBoundsSaved and fillBoundsSaved, and both are checked to equal 1 once bounds have been stored. I still need to look at how the dialogs currently choose their position. The behaviour I want is that the main dialog records its bounds only on OK. The Fill/Stroke dialog records its bounds on every change, so a change such as checking kStrokeCheck stores its place even though that dialog is not closed through the main OK. Keeping the two places separate stops the nested dialog from inheriting the main dialog's geometry.

For the test, I want one getParameters run in which the host moves the main dialog to one rectangle. It then opens the fill item, moves that dialog somewhere else, ticks stroke, and presses OK. A second run uses Inspect to read both dialogs' bounds. I compare the rectangles with memcmp against the places I set. I also check that both saved flags are 1 and that strokeOn stuck, which shows the fill dialog's change was kept along with its position.